When the user chooses the log and lap files, the check that refuses one file for both jobs must treat relative and absolute spellings of a file not yet created as the same file. A path that cannot be resolved, such as a looping link, must never count as another path's file.

The log/lap file refusal depends on IsSamePath, declared in device/file_access.h. The existing tests only cover a dangling link that becomes the lap file. They do not cover two cases. One is a file that does not exist yet, written as "not_yet.csv" and "./not_yet.csv". The other is a path whose resolution fails. My guess is that a comparison built on canonical paths can go wrong on a failed resolution: both sides could come back empty or unresolved and compare equal. Two different files inside a looping directory would then count as one, and a valid choice would be refused. For files not made yet, the comparison has to resolve the parent and keep the missing tail. Needing the file to exist is not enough.

The test pins down both directions. The spellings of a missing file must compare equal. For the failing case I make a symlink in the temp area that points at itself, then compare "a_lap.csv" and "a_log.csv" under it. They must not match, because an error during resolution means "not the same", never "same". Before the test I remove any leftover link so that create_symlink does not throw on a rerun. The test file must also include device/file_access.h to reach IsSamePath.